The patient test host brings the module up by hand. It reaches into the global application wrapper, clears the terminated flag, starts the module, creates the extension and checks that it initialised. On teardown it undoes only part of that: it drops the extension and clears the host. Whatever else the package changed in the shared module state can leak into the next test. Other test fixtures are being moved to a scoped setup that returns the library to its load-time state. The patient host should get the same guarantee.

Right now the PatientHost constructor reaches into QmApplication() itself. It calls SetTerminated(false) and StartModule, then CreateModuleInstance, and adopts the raw IQMExtention into a ComPtr. It throws if the pointer is null and asks GetInitialized. The destructor resets the extension and hands the wrapper an empty host. Nothing else is restored: the terminated flag, the module name, registered lifecycle handlers, library objects and any cached host answers. So the order of tests can change results. LastError also goes straight at the extension.

The other fixtures move to a ModuleScope that frees shared objects and restores the wrapper when it ends. For the patient host I want the same thing, but bundled with creating the package. A ModuleInstance built over the host application fits: it owns both the scope and the extension. Execute then reaches the extension through Extension(), and LastError asks the instance, returning an empty string when there is none yet. That last case does not arise in the constructor's own "did not initialise" message, which calls LastError only once `module` is fully built. The header swaps the ComPtr member for a unique_ptr<ModuleInstance>. The TQmApplication and module_entry includes can go.

Teardown order matters. The module has to go before `app` is reset and before the folder is removed, so the destructor resets `module` first. A test should show that after a PatientHost is destroyed, the wrapper has no host, is not terminated and has no handlers. It should also show that a second PatientHost can be built right after.